The end-of-search message takes one true/false value that means "something was found" in Basic and Deep but "stopped" in the other modes, so callers can mix them up. A search ended by a medium that went away also cannot be reported as stopped. Callers should say separately what was found and whether the search stopped.

Today `EndMessageText(mode, result, stopped)` and `ShowEndMessage(app, result, more)` carry one `result` flag whose meaning depends on the mode. In Basic and Deep it picks "not possible" against "completed"/"stopped", and `stopped` always comes from `app.stopped`. In Photo, Video and Signature, `result` alone picks "stopped" against "completed", and the passed `stopped` is ignored. Because of this a caller cannot tell Basic or Deep that a medium ended under the search: that stop comes from the search itself, not from `app.stopped`.

I am replacing the flag with a small outcome struct that has separate `found` and `stopped` fields. In Basic and Deep, `ShowEndMessage` merges in `app.stopped`, so a stop the person confirmed still counts. The shown-once guard still applies only to an end with something found. In the other modes, only the caller's `stopped` decides the text, so those callers must now pass it. Every caller probably needs a look, since the bool each one passes has to land in the right field.

The test table swaps its Photo and Signature cases to the new meaning. The shown-once test moves to designated initialisers.